The asset database can be created with a name and a path, but it loads nothing. The framework's start-up needs it to bring in textures, billboards, fonts, sounds, shapes, particle systems, skeletons, obstacles, drops and worlds. This has to happen one piece per frame, so the loading screen keeps drawing while the engine comes up. A missing asset script should be reported and skipped rather than stopping the load. Tools and tests also need to load, unload and reload chosen kinds of asset. The skeleton loading option set in the database's own settings file has to take effect.

Right now the database is just a constructor that forwards its name and path to `Database`. The framework's staged load calls `beginLoad` at one step and `loadDatabase(databaseLoadMask())` at the next. It stays on that step until `loadDone()` reports true, and it reaches the database through `corvaneDatabase()`. None of those exist yet, so I need to supply that whole protocol here, along with the header declarations it implies. That means the `Kind` enum with `KIND_COUNT`, `LoadStepCount`, the maker and loader function types, and members for the managers, the step counter, the done flag and the monolithic-skeleton flag.

I lay the work out as a fixed table of ten load steps. Each step names the kind it fills and, for script-driven kinds, the script's base name. The mask bit for a step is its index in that table, so a caller can pick steps with `1u << step`. Each call to `loadDatabase` runs at most one step, and only if its bit is set, then advances. Once the counter has passed the last step, the next call marks the load done and sends a quiet "Loaded database" message. That costs one extra frame, which is fine. Messages go through `Framework::log` when a framework exists, and otherwise to `logLine` only if they are enabled. That way the database still works in tools with no framework.

I don't want the database to link against every asset subsystem, and textures, audio and skeletons don't come from a quip script anyway. So the database keeps two small registries indexed by kind. One holds manager makers, called lazily from `manager(kind)`. The other holds loaders for the non-script kinds. A kind with no registered maker gets an `EmptyAssetManager`, so callers always get something to ask. I considered hard-coding each kind's loading here, but that would pull audio and skeleton code into the database for no gain.

For script kinds the source is the database path plus "/config/" plus the script name plus ".!". It loads if either that file or its ".bin" twin exists. Otherwise the database logs "No assets:" with the script name and moves on. For the audio library, a missing loader or a loader returning false logs "Not loading sounds because audio player is not initialized". `beginLoad` reads "/database.!" before any step runs, because the skeleton step depends on `loadMonolithicSkeletonFile`. It evaluates that file with the registered "framework" script manager when one exists, and otherwise with a temporary one. It only trusts a dictionary result, and reads the flag with `toBool`.

`unload(mask)` deletes the managers for the kinds whose steps are selected. A later `manager()` call then rebuilds them from the maker. `reload` is `unload` followed by a blocking `loadAll`, and the destructor frees every manager. `corvaneDatabase()` returns null when there is no current database. Otherwise it casts the current database's `assetDatabase()` to this type. I probably need to check that `Database` exposes that accessor and that the framework registers this type as it.

Tests should pin down several things:
- `loadAll(0)` finishes without calling any loader.
- A single mask bit runs exactly that step's loader or script.
- A missing config script produces the "No assets" message instead of a failure.
- `manager()` falls back to an empty manager when no maker is registered.
- `unload` followed by `manager()` creates a fresh manager.
- A "/database.!" returning a dictionary with the flag set turns it on before the skeleton step runs.